The device simulator cannot stand in for devices during a firmware update. Update requests sent to the text port are answered as ordinary text, so the update tool cannot be tested without real hardware. Each simulated device should take the update on its text port. It should keep the memory layout of its family, report a model text and a firmware version, and go silent while it restarts. It should also be able to misbehave on purpose: lost or refused answers, wrong write echoes, damaged data, a failing firmware cell, and a restart that never ends. The error handling of the update tool can then be exercised.

At the moment a Device holds its identity, its channels, the extended block, a Faults record for the text and binary protocols, and its session state. Nothing models the memories that a firmware update touches. The update exchange needs per-device state that lasts across requests and through a restart: the data area, the firmware staged since the last restart, what the last restart installed, whether the first family has accepted a prepare, and when a restarting device starts answering again. I am adding an UpdateState to Device to hold all of this, instead of piling more fields onto Device itself. Device already groups its fault settings in Faults, and the update state gets reset and set up as a whole by InitUpdateState.

I am keeping the update faults in their own UpdateFaults and not extending Faults. The existing faults apply to every text or binary answer. The new ones point at specific requests, counted per kind ("identify", "read", "prepare", "write", "data", "restart", "poll") from 1, with resends counted too. A map from kind to a set of ordinals fits lose, refuse and wrong_echo, and the parser can fill all three tables the same way from values like 3/11/42. That is why the header now needs set, and chrono for back_at, the steady_clock time at which a restart ends. damaged_at and flip_at use -1 to mean off. n4 uses -1 the same way, so identify then reports 1024 plus the length of the data area.

The families differ in layout. Model 0x01 keeps its data at 0x8000 to 0xFFFF and stages firmware after a prepare. The B family, model 0x10, has a single 64 KiB memory, so the simulator tracks staged_extent rather than a separate staged buffer. The paged families address their data in 256-byte pages. A restart brings in next_firmware. In the first and paged families it also erases the data area, and the program must write that data back.

Beyond this header, the handlers need IsUpdateRequest, RespondUpdate and InitUpdateState. Respond needs to route text-port requests that begin with 0xF7 to 0xFA to the update handler. MakeDevice and the device-words parser need to set up the update state, and the help text needs to list the new keys. Tests should check the request counting per kind with resends included. They should also check that a restart keeps the device silent for restart_ms, that the data area is erased except on the B family, that the byte at flip_at is stored inverted, that a read at damaged_at answers "damaged", and that silent_after_restart never answers again.